The free functions in the `pw::formats` TIFF page helpers, and similar helpers elsewhere, start with a capital letter. The rest of the codebase names functions in lower camel case. They should match so callers see one naming style, and new code has one style to follow.

This header declares two free functions in `pw::formats`: `SelectTiffPage`, which moves a TIFF to a page using the cached current index, and `ChooseFaxDecoding`, which resets one-dimensional fax pages to libtiff's modified Huffman decoder. Both names start with a capital letter. Nearby code already uses lower camel case, for example `decodesCleanly`, `knownLayout` and `setResolution`, and member functions like `selectPage` and `stageBilevel` do too. So the capitalised free functions are the odd ones out. The fix is a rename of both functions: I change the declarations here, the definitions, and every caller. The callers include `decodesCleanly`, `TiffPages::selectPage`, `TiffPages::decode` and `TiffBilevelPages::stageBilevel`.

The same pass covers the other capitalised helpers the callers touch: `WithinPixelLimit`, `PixelLimitReason`, `TiffDataTooShort`, `FileBytes`, `MetricResolution`, `AspectResolution`, `SaneResolution`, `HasPlainSamples`, `ReadTiffSamples`, `IsBilevel`, `WriteG4Tiff` and `SaveBilevelBitmap`. A comment that names `BitmapFromRows` gets the new spelling too. Behaviour does not change. The check is that the whole project still builds with no leftover old names, and that existing tests still pass once they use the new names.